The number of threads that read file heads ahead of the comparison is always taken from the machine, so scans behave differently from one computer to another, and the tests cannot check the path where the scan thread reads every file itself. This should be a setting on the scan, defaulting to what the machine offers. Also, when the head reader has already read everything a bucket needs, refining that bucket should not run its splitting steps again for nothing.

Right now CompareFiles builds its THeadReader with THeadReader::WorkersHere() each time, so the worker count is whatever the host suggests. A test cannot pin it, and on a machine that reports workers the path where the scan thread reads every head itself is never exercised. I'll make the count a public member, HeadWorkers, that the TScanThread constructor fills from WorkersHere(), and have CompareFiles pass that member. The test scan can then override it, and a helper can run the same body once with 3 workers and once with 0.

In RefineBucket, after marking the entries Refined, the code always runs SplitBy, with a tail step first when size is at least kTailCheck. When the head reader has already filled every record, those steps read nothing and only reshuffle, and the final sort does the real ordering. So I'll check up front whether every usable record is fully known, and if so call SortRefined on the bucket and return. A record is usable if it is the Leader or not Done, and it is not Outside. It is fully known if its PrefixLen is at least min(size, kChunk) and, when size is at least kTailCheck, its TailKnown is set. Unusable records do not block the shortcut. The Leader counts even when Done, matching how it is treated as usable.

The existing test for files that differ late should run under both worker settings. Its bounds must hold either way: each file is read at least up to its difference, no more than three times the total size is read, and the twin pair is still found.